The MIDI keyboard block's editor lights the keys held down by the block's MIDI input, but it does this by making the on-screen keyboard component run its own timer. That keyboard is a juce::MidiKeyboardComponent subclass whose base probably keeps its own timer-driven repainting. If so, the second timer callback can clash with or replace that behaviour, and keys pressed with the mouse or computer keyboard may stop updating. Input notes should still light up at the same rate, without interfering with the keyboard's built-in behaviour.

Right now the anonymous-namespace class KeyboardWithInputNotes derives from juce::MidiKeyboardComponent and privately from juce::Timer. It calls startTimerHz (25) in its constructor and stopTimer in its destructor. Its private timerCallback reads block.getInputNotesVersion(), compares it with shownVersion, and redraws when they differ. My worry is that MidiKeyboardComponent probably already inherits a Timer for its own state polling; I still need to check that against the JUCE version in use. If it does, a timerCallback with the same signature overrides both bases' virtuals and silently swallows the base's repaint logic, and an unqualified startTimerHz or stopTimer becomes an ambiguous lookup.

The clean fix is to keep the keyboard free of any Timer base. I'll turn the callback body into a public method, followInputNotes, that redraws when the input's notes changed since the last call. Then MIDIKeyboardEditor drives it: the editor privately inherits juce::Timer alongside Slider::Listener, starts it at 25 Hz at the end of its constructor once setSize has run, and its timerCallback just calls keyboard.followInputNotes(). I could instead wrap a separate Timer member inside the keyboard. But the editor already owns the keyboard's lifetime, so it is the natural place. The version-comparison logic and the shownVersion and block members stay the same; the logic just moves into the public section.

Ordering matters. The editor's destructor must stop the timer first, before allNotesOff and before the members are destroyed, so no callback touches a half-torn-down keyboard. A test should check that keys held via the on-screen state still repaint. It should also check that a change to the input notes lights the matching key within a timer tick, and that closing the editor while notes are held raises no callback afterwards.